When an event identification is applied, the report reads longitude and latitude straight from the degree, minute and second fields on its own. The map position is stored separately, so the two can drift apart. The report's coordinates should always match the stored map position.

Right now ApplyEventIdentification fills r.LongitudeD from SignedDegreesText(Text(Edit13)), r.LongitudeM and r.LongitudeS from Edit26 and Edit27, and the latitude parts from Edit28 to Edit30 the same way. It then joins each set of three with spaces into r.Longitude and r.Latitude. This copies the job of storing the observer position into the record, so a fix to sign handling or field parsing in one place could be missed in the other. I want to call StoreMapPosition here so the coordinates are parsed in one place. I keep the two joins that build r.Longitude and r.Latitude after the call.

I still need to confirm that StoreMapPosition writes the six component fields into the same record that r refers to. It must also apply SignedDegreesText to both degree fields, or a negative longitude or a southern latitude would lose its sign. A test should apply an identification with negative degrees and with empty minute or second fields. It should then check that r.Longitude and r.Latitude equal the space-joined components, with the sign kept, and that they match what the map position holds.